Several test fixtures each repeat the same few lines for opening an SQLite file through the provider: set the provider name and database, force creation, connect. The same goes for reading every row back as text with NULL shown as "<null>". These copies drift in small ways, such as a for loop in one place and a while loop in another. We want one shared way to open, fill and read a scratch SQLite file, so every fixture behaves the same and fixes land once.

In this fixture, TProgramDatabase's constructor sets ProviderName to "SQLite", points Database at the path, sets the ForceCreateDatabase specific option to True and connects. Rows builds a TDacQuery, walks it to Eof and turns each field into a string, writing "<null>" for nulls. Other fixtures carry near-identical copies: a CreateDatabase helper in an anonymous namespace, inline blocks that build an archive file and run statements, a Rows helper written with a while loop, and TSqliteFixture::Open. I am putting these into a shared TSqliteFile header with Open, Make and Rows. Here the constructor becomes a call to TSqliteFile::Open, Rows forwards to TSqliteFile::Rows, and the UDacConnection and UDacQuery includes are no longer needed.

Exec and HasTable stay as they are. Rows must keep the exact "<null>" text and the field-by-field AsString conversion, because existing expectations compare against it. Make should probably disconnect when it finishes, as CreateDatabase did. Otherwise a later ATTACH may meet an open handle. Every other copy has to move over too. A test should check that a null column still reads back as "<null>" and that Open creates a file that does not exist yet.